When a project is imported and its localities are merged into the target, the data and lines of a merged locality come out in the wrong order. They should be newest first, which is how they appear after a reload. Each imported item should also keep its own time stamp, so that a datum added later still lands in its proper place by time.

Today mergeLocality writes the locality through syncLocalityDetails, and mergeDatum builds each item that is not an image with locality.addPlane, addLineation, addSighting or addAnnotation. Because those adders insert items one at a time under the time of the merge, the in-memory lists end up oldest first. After a reload the same locality reads newest first, so the two orders disagree. My plan is to build the items with the Data::create* factories, passing the locality id as owner, so they keep their source time stamps. The locality then sorts once at the end with finishLoading, after mergeLines. The ids are fresh, so the locality row can go in with insertNewLocality instead of a sync that looks for an older row. The items that mergeDatum creates still need attaching to the locality, and mergeImage and mergeLines probably need the same treatment, which I still have to check.

In the importer test I want three planes and three polylines stamped 300, 100 and 200. After import, data() and lines() should both read 300, 200, 100. dataById on the last datum must return that same datum, which confirms the lookup index survives the sort. I'll also add a datum stamped 250 through addData and check that dataAt(1) is that datum, so ordinary inserts still respect time after the merge.